Two editor test files each carry their own copy of the WCAG 2 contrast arithmetic: sRGB linearisation, relative luminance, and the composited text-on-surface ratio. They also each hard-code the 4.5 threshold. If the copies drift apart, the tests will disagree about what "legible" means. Both tests should measure contrast the same way and check against one shared minimum for text.

The dialog-button test has a local `luminance` and `contrast` pair. For every body pixel of the default button it asserts that the button's `textColourOffId` colour reaches 4.5 against that pixel. The contrast test file has its own `linearChannel`, `relativeLuminance` and `contrast`, plus a `minimumContrast` of 4.5. It also has a test, `ContrastIsTheWcagRatioOfTheCompositedText`, that checks the arithmetic itself: black on white is 21, #777777 on white is about 4.48, and half-transparent black matches the grey it makes. Only the second copy is tested, so a mistake in the dialog file's version would go unnoticed. I am moving the maths into a shared test header, `WcagContrast.h`, that exposes `ratio` and `minimumForText`, and having both files include it.

I am not making one test file depend on the other, because test translation units shouldn't share helpers that way. The composite step stays the same: the text is overlaid on the opaque surface before measuring, so translucent ink is judged by the colour it actually produces. In the dialog test, `<cmath>` is no longer needed there. `<cstdlib>` and `<vector>` are probably needed by the remaining `distance` and `bodyPixels` helpers. The existing arithmetic test now pins the shared `ratio` for both users. The contrast file keeps `minimumContrast` as an alias so its call sites stay readable.